When a general DMA is still running at the top of a frame and HDMA's frame set-up enables channels that the DMA is using, the emulator ignores the overlap. The busy channel keeps moving bytes, and channels still waiting start later anyway. On hardware, HDMA takes those channels. The channel at work stops where it is, waiting ones never start, and channels HDMA leaves alone carry on. If every channel is taken, the transfer has to end cleanly.

Right now HDMA_FrameStart goes straight to setting up each channel enabled in IO.HDMAEN. It never looks at whether a general DMA is in progress. If DMA.DmaContinuation is ResumeChannel on a channel that HDMA also claims, that channel resumes moving units afterwards. Any waiting channel with its bit still set in IO.MDMAEN starts later from RunChannels. Both channels end up driven by both engines, and the transferred data is wrong.

The fix belongs at the start of the frame set-up. If the channel at work (DMA.Channel) is one HDMA takes, I end it on the spot. That means clearing WRAM.WramDmaGuard and calling DMAChip.ChannelEnd, then pointing the continuation back at RunChannels so the next call picks the next set channel. I also mask the HDMA channels out of IO.MDMAEN so waiting ones never start. If the continuation is RunChannels and nothing is left in MDMAEN, the transfer is over.

The teardown that RunChannels does at the end has to run from this second place too. That teardown restores DMA_Run, calls TransferEnd, and restores the $21 and $43 page handlers. I pull it into a shared EndTransfer so the two copies can't drift apart, and not duplicate it inline. I keep the busy channel's count where it stopped rather than resetting it, which matches "ends where it stands".

Tests should pin down a few cases. First, three channels with HDMA taking 0 and 1, where channel 0 is mid-transfer: MDMAEN should become $04, channel 0's count should stay at its stopped value, and only channel 2 should write afterwards. Second, the single-channel case, where continuation, guard and page handlers all come back. A whole-machine program test would check the same behaviour end to end.